Undo snapshots are written under a plain undo-root string, in a tree that mirrors the document's own folders. A path with ".." or a link can make a snapshot land outside that folder. Snapshots should always stay inside the private undo folder, and one document should get one history however its path is written. When undo has to be off, the user should be told why.

Today WorkspaceSettings carries `undoRoot` as a string, and an empty string means no undo. Snapshot paths are made by joining the root with the document's absolute path. So "/tmp/../../.." plus a path climbs back out of the undo folder, since "/.." is "/". A linked folder also gives a second name for the same diagram. The fix I want names each snapshot from a hash of the canonical path plus the file name, all flat in one folder. I also replace the string with a shared `PrivateFolder` handle, opened once and reached only through that handle. That handle can report `usable()` and `error()`, so the session can show a status-bar label and a message box instead of only logging the problem.

This header also declares `writeWithBackup`. It probably moves elsewhere along with the file-access code, so I need to check who calls it. Tests should check that the direct path, a "..", a link and a "sub/.." form all give the same snapshot name directly inside the undo folder. They should also check that an unusable folder, such as one under a regular file, takes no snapshots.